When a Linux application is removed, any systemd user units it left under the user's config folder, such as services, timers or sockets, go to the trash but stay loaded and keep running. Removal should stop and disable each such unit before its file is moved, just as macOS launch agents are booted out first.

The workspace helpers already have a macOS counterpart, bootoutLaunchAgent, which runs launchctl quietly and does nothing when the program is missing. Linux needs the same thing for user units. The catch is that systemctl has no single fixed location: it may live in /usr/bin or /bin. So the helper takes a list of candidate paths and uses the first one that exists. If none exists it does nothing, and like its sibling it ignores failures and exit status. I run `--user disable --now` so the unit is stopped now and also kept from starting again at the next login.

The unit name comes straight from a file name, and that name could begin with a dash. I put `--` before it so systemctl never reads it as an option. The arguments go straight to the program with no shell, so text like `; rm` is passed along as plain data. The test should feed in such a name and check the exact argument vector that gets logged. It should also check that a list of only missing paths runs nothing. Remover then needs a service hook and a filter. The filter picks launch-category items directly under the systemd user folder with a service, timer or socket extension, and Remover calls the hook with the file's last component while the file is still in place.